The fuzz target that feeds arbitrary bytes as the input PDF to the signing calls runs each input on whatever stack the fuzzer gives it. That stack is usually large, so deep recursion in parsing or writing can go unnoticed here and then overflow in a real caller with a smaller stack. Each input should run on a stack of 256 KiB, as the pdfutil target now does. The contract should then hold at that size: every call returns a code and never crashes, hangs, leaks or reads outside a buffer.

Today LLVMFuzzerTestOneInput does all the work itself on the fuzzer's thread. For every input it writes the bytes to a numbered file under the signer's directory and counts the signatures. It then makes the invisible signature, the visible one, the read-only form fields and the document security store, checks the counts and unlinks every file. The pdfutil target has the same problem and gets the same fix: its body moves into searchDocument in the anonymous namespace, and the entry point calls it through onSmallStack from SmallStack.h.

I'll use the same shape here, so the two targets stay alike. The body becomes writeRoads(data, size) in the anonymous namespace. Its early exit when writeFile fails changes from "return 0" to a plain return. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput move below the namespace, and the entry point becomes onSmallStack with a lambda calling writeRoads, then returns 0. The pdfutil target copies the bytes into a std::string before the switch. Here data stays with the fuzzer and only the pointer and size cross over, so no copy is needed. LLVMFuzzerInitialize stays as it is: the SoftwareSigner is built once on the normal stack and reached through the global signer. The static counter inside writeRoads still gives each input a fresh name. I still need to check that SoftwareSigner is fine being used from whatever context onSmallStack runs the lambda in.

The header comment should state the 256 KiB stack so the contract is read with that size in mind. After this, any input whose parse or write recurses past that depth will show up as a crash in this target. That is the behaviour we want to catch.